Opening a database whose server accepts the TCP connection but never answers can hang far past LOGIN_TIMEOUT. MariaDB's driver waits for the greeting with no limit of its own, until something outside kills the process. The login should end near its configured limit with a clear error naming the data source. A user-side cancel should also be able to stop it.

Today TDatabase::Connect calls SQLDriverConnectW directly on the calling thread. The login limit is left to the driver. If the server completes the handshake and stays silent, a driver without a greeting timeout, as MariaDB's probably is, blocks the thread indefinitely. The existing WaitForServer already runs a statement on the wait thread and polls the hook, but it takes a known statement and known sockets. At login there is no statement yet, and the connection's sockets do not exist. So I'll add a WaitForLogin that posts the connect to the wait thread. It takes the socket snapshot from before the connect and, on a hook cancel or after limitSeconds plus a second's grace, shuts the sockets that are new since then. That makes the driver's read fail. The connect runs on another thread, so the UTF-8 codeset scope has to be set inside the call, since a locale belongs to its thread.

The same reentrancy guard as the statement wait applies. A hook exception has to be kept until the worker returns and then rethrown. Connect should report a cancel as such. The timeout message should add the data source alias. A test should listen on a loopback port that never answers, with LOGIN_TIMEOUT set to 2. For both a PostgreSQL DSN and a MariaDB DSN, it should expect the "(data source X) did not answer the login within 2 seconds" message well within a bound.